The device-information panel leaves the input mode, valve mode and auto-zero state blank or wrong after device queries and commands. The gas line should also show the gas name, and the "Range between H & L" relay code should show its ampersand correctly. The panel should reflect what the device reports, and relay and valve queries should not leave monitoring stopped afterwards.

Right now this class fills the device information frame and offers relayText, which maps action codes 0 to 4 and returns "" outside that range. Nothing here turns the input mode, valve mode or auto-zero state into panel text. The new command handlers (inputMode, inputModeStatus, valveStatus, autoZero and autoZeroStatus) need those captions, and the tests expect strings like "Input Mode          :   Analog". I will add static text helpers next to relayText so the command code and the info fill share one source of wording. I will also note that code 4's display text carries a single ampersand.

Valve and relay queries stop monitoring, so each one takes a restartMonitoring flag. A single query restarts monitoring itself. A longer sequence passes false and restarts once at its end. showGas writes the gas number, then three blanks and the name when a name arrives. Tests should pin down the exact lblMode caption and check that monitoring resumes after a single query.